On PostgreSQL, the open-tickets list is ordered by the server using an expensive name-order key over the department. We want the open tickets sorted in the component instead, for less server cost. The order must stay exactly what both engines produce today, including for odd stored values.

Today LoadOpenTickets on PostgreSQL asks the server to order by "DateIn" COLLATE "C" NULLS FIRST, then a name-order key on "Dept", then "ID". Those name-order keys cost the server a lot. I'll drop the ORDER BY for this statement and sort after the fetch, through a PostgreSQL-only ordering step. That step needs to compare rows by the values they hold. The Builder can only reverse rows or stable-sort by one integer column, which can't express date-then-department with nulls first and case-twin tie-breaks. So I'll give the Builder a value(row, column) accessor and a second sortRows overload. It takes a less-than over row numbers counted from `first` and keeps equal rows in the order they came, through a stable sort. If the rows are already in order, it returns early.

Edge cases: a `first` that is negative or past the row count does nothing. The comparator sees relative indices, not absolute ones. The test inserts missing dates and departments, an empty department, a date that isn't one by its text, an accented name, and case twins. It then pins one exact key order that both engines must give, with a closed ticket left out.